In the rules dialog, long step descriptions in the steps list get cut off: the list column is narrow next to the editor box, and entries run past its edge. Users should be able to read each step's full text without resizing the dialog or scrolling sideways.

At present the steps list sits in a column that takes stretch 3 in stepsRow, the step commands get 2, and the editor box gets 4. So the list is the second narrowest part of the row. The list also does not wrap its items, so a long step title is simply clipped at the column edge. Both causes add up: too little width and no way to use more lines.

I'm turning on word wrap for steps so long entries break over several lines. I'm also giving the list column stretch 5 and the editor box 5. That way the list and editor share width equally, and stepCommands stays at 2. I could only widen the column. But any fixed width still clips some text, so wrapping is needed either way. The wider column just keeps wrapping from making every row tall. One thing still needs a look: whether the check boxes stay usable once items wrap onto several lines. A test should check that a long step text wraps rather than clipping, and that the editor box keeps a usable width.